The Qt driver and the headless driver each build a Snapshot of the editor model field by field. That block is duplicated between them, and the Qt one has already drifted. The headless driver skips copying the whole text when the omit-text option is set, but the Qt driver ignores that option and always copies the text. The list of reported menu checks is also written out twice. I want both drivers to fill the model part of a snapshot the same way, and the Qt driver to honour the omit-text option. Then the two front ends cannot report the model differently.

Right now `QtDriver::Read` takes `window_.app()` and copies each model field into a fresh Snapshot by hand. That covers the main text, selection start and length, command mode, locked, pending delete, the `modHeader` fields (current file, text-changed, last pattern, search position, tab spaces, cmd start) and the line count. It then iterates an inline list of four menu items for the checks. The headless driver does the same copy against `editor_.app`, with one difference: it guards the text copy with `omitText_`, because the text is a whole copy that is wasted when it is not printed. The Qt driver has no such member at all, so it never honours `options.omitText`.

The cause is plain duplication. Two drivers copy one model by hand, and they have already diverged on the text guard. I'll put the model-derived part in one helper, `ModelState(app, includeText)` in a new `model_state.hh`. It returns a Snapshot with those fields filled, and a shared `kReportedChecks` holds the four menu items. A common Driver base class is an alternative, but the drivers differ in everything beyond the model: panels, caption, focus, clipboard and help text come from Qt widgets in one and from headless ports in the other. A free function over `App` keeps the seam at the model only. The checks loop stays in each driver because the checked state is read differently in each, through `menus().Action(item)->isChecked()` versus `menus.Checked(item)`. Only the item list is shared.

The Qt driver needs a new `omitText_` member, initialised from `options.omitText` in the constructor's initializer list. It has to be declared after `window_` so the declaration order matches the initializer order. `Read` still calls `Settle()` before reading. Field order in the snapshot doesn't matter, since the helper fills its fields before the driver adds panels, caption and the rest. I should check whether anything else builds snapshots from `App` and could use the helper too.

A test should run the same script through both drivers and compare the snapshots. The model fields should be equal, including line count. With omit-text set, the Qt snapshot's text should be empty, as the headless one's is. The checks map should carry exactly the four names from `kReportedChecks` in both drivers.